In the Fernbrook leg of the town-roads playthrough, the route rests at the east bank's fire before beating the chook on the lawn. Any harm the chook does then stays unmended before the ford. The route should fight the chook first and then rest at the fire, so the hero reaches the ford puzzle mended.

Right now RouteTownRoads reaches Fernbrook by following "south1". It calls RestAtFire, then StepBack, and only after that ClearFoes for kChook2. Then it checks that the ford is still closed and starts pushing crates. The fight comes after the rest, so any blows the chook lands are never healed. The crate pushing and anything past it run with less health than the rest was meant to give. The comment above the block also lists the rest first, which matches this order. I think the order is simply wrong, not something intended. The other route in this batch also adds a trip back to a camp fire after a fight so the hero can mend.

The fix is to clear kChook2 first and then rest and step back. Nothing else in the sequence moves. I also rewrite the comment so it says "chook, rest, stones". I keep StepBack right after the rest, because the first push assumes the hero stands where StepBack leaves them. That still needs a check, since the hero now walks to the fire from wherever the fight ended and not straight from the link. After the reorder, the existing check that the ford's stones stand, and the blue-stone sink check, should still pass. To pin the fix down, a test could also assert that the hero is at full health after the rest.